The overview view keeps every section handle it gives out twice: once in an owning list, and once in a separate set used to check that a handle is valid. The two can fall out of step. I want a single record of handles that both owns them and answers lookups.

Today createSection makes a SectionHandle. It inserts the raw pointer into m_handleSet and pushes the owning unique_ptr onto the m_handles vector. fromHandle checks m_handleSet and then casts the void* back to SectionHandle. Every add, and any future removal, has to touch both containers, which invites mismatch. A std::unordered_map keyed by the handle address, holding the unique_ptr, gives ownership and membership in one place. Lookup becomes constant time, and the result comes from the stored entry with no static_cast of caller input.

A null handle needs no special case because find just misses, but I should check that. The header swaps the <set> include for <unordered_map>. Any code that iterates m_handles, or relies on its insertion order, still needs a look, since the map has no order. A test should pin down three things: a handle from createSection resolves to its section, an unknown pointer or null returns nullptr, and a record too small to hold the section field still registers the handle.